When a job's contents page never reaches its "END" line, the batch still finishes and writes the output. Nobody tells the user that every page after the contents page was read as contents. The bookmarks then point past the document. The user should be warned when the batch ends, with the job named, so they know which file's bookmarks to check.

In RecogniseHeadings, ReadContentsPage returns a front-page count. When no "END" line closes the contents page, that count runs past the last page. Nothing checks this today, so the job completes silently with bad bookmarks. I am adding a check: if headings were read and frontPageCount exceeds GetNumPages(), the job warns with kWarnContentsEndMissing and keeps going rather than failing. Failing the job would throw away output that is mostly usable. The non-empty lstMokuji_ guard keeps a file that has no contents page at all from warning. The warning text starts with the shared "警告: " mark, so front ends can tell it apart from progress lines. The same work also brings other warnings: bookmarks outside the job, and links pushing a part over the limit.

In this GUI batch test I need to pin down the user-visible result. I build a three-page PDF whose second page starts a contents page with one heading line and no END. I drop it as a job and run the batch. Exactly one message should be shown, with the warning icon. Its text should name the job as 「目次.pdf」 and contain the warning constant. 目次_001.PDF should still exist under 変換済み, which proves the job was not aborted. I include the status texts header so the test can quote the constant instead of copying the string.